Two test files each carry an identical copy of the helper that turns MIDI bytes plus command-line options into a Conversion. Likewise, two describe paths each format a song's fidelity figures themselves. Each pair should share one version, so the copies cannot drift apart.

In this test file, convertSong builds its input by putting "midi2varn" in front of the options and appending "in.mid". It then parses them and expects the parse to proceed. It silences verbosity to Level::Fatal, points the request at the MIDI bytes, asks for departures, and calls convert. Another test file has exactly the same function. I'll move it into a shared test-support header next to MidiWriter and include that header in both files. The body stays the same, so both files keep their current behaviour. The shared version probably has to live in the midi2varn namespace, or an outer one, so that unqualified calls still resolve.

The same duplication exists in the describe code, where two functions write the fidelity fields. They differ in small ways. One wraps the fields in a "song" object. The other writes the song line as an extra field. The shared songFigures writes only the common fields, so each caller adds its own wrapper or line. Existing tests should still pass, and the JSON output must not change.